Turning a filesystem path into UTF-8 text is written out by hand in several places: the Qt window's open-folder call, the records command, the run record, the update command line and others. Each copy differs slightly. We want one shared conversion so that paths show the same way everywhere and cannot drift apart.

Right now QtMainWindowView::OpenFolder takes folder.u8string(), reinterprets its bytes as const char*, and passes them with a qsizetype length into QString::fromUtf8 before building the QUrl. MainWindow, the update command line and the records command copy u8string bytes into a std::string the same way. The run-record listing has its own NameOf, and RunRecord has a Utf8 helper that uses generic_u8string. Each file carries its own copy of the same small conversion.

I'm adding a shared PathText header with PathText and GenericPathText, and every caller uses it. RunRecord keeps the generic form through GenericPathText, and the records listing passes filename() explicitly, so behaviour there stays the same. In the Qt view I wrap the result with FromUtf8, probably an existing helper for std::string to QString; I still need to confirm it decodes as UTF-8 and not as Latin-1. A test should check that a non-ASCII path comes back as its exact UTF-8 bytes, and that the generic form uses forward slashes on Windows.